The TGA loader decides on its own which image sizes to decode, so callers have no way to turn away a huge width × height before pixel memory is reserved. Callers should be able to apply their own size limits, so that oversized TGA files fail early and cheaply, the same way the other image formats do.

Today loadTgaImage takes only the bytes and their length. It checks the image type and the pixel depth (8, 16, 24 or 32), then goes on to reserve pixel memory for whatever width and height the header claims. The image layer is gaining a shared size policy: a per-side maximum that follows the GL texture limit once it is known, plus a pixel budget. PNG, PVR and raw data all pass through that policy, and the TGA decoder needs to as well. I don't want the TGA reader to depend on Image or Configuration. Instead it takes an optional std::function<bool(int32_t, int32_t)> that defaults to nullptr, so existing callers still compile and behave as they do now.

The loader calls it right after the depth check and before bytesPerPixel is computed and anything is allocated. If the callback refuses, the loader returns TGA_ERROR_UNSUPPORTED through finish, so the image is released in the usual way. The header comment has to say that a refusal happens before any pixel memory is reserved. The Image-side caller still needs a look so that it passes a lambda forwarding to acceptsSize("TGA", …). Tests should pin three cases: a refusing callback fails without allocating, an accepting callback decodes as before, and a null callback keeps the old behaviour.